The skinning tests, and the model loader, level path, model viewer and scene draw tests, each build their COLLADA documents inline from low-level builder calls. Squares, materials, skins, armatures, clips and runs of filler nodes are assembled again in every file. The tests are hard to read, because what a model contains is buried in construction code, and near-identical models drift apart between files. Tests should instead ask for a model by a descriptive name from one shared set of fixtures. Each fixture should keep its current contents, so that every existing expectation still holds unchanged.

Today the skin test file builds its models from `collada` builder calls. `squareSkin` binds the square's bottom edge to "Bone" and its top edge half to "Tip" and half to "Bone". `skinnedScene` puts the mesh node before the armature, and `clipHolding` makes a two-key clip. On top of these, `skinnedModel` and `plainModel` assemble whole documents. Single tests go further on their own: the ghost-joint test edits a skin in place, and the two crowded tests build thirty filler nodes in a loop. The other test files repeat the same pattern with `colouredSquare`, `square`, `colourMaterial` and `node`. Each test spends more lines saying how to build its file than checking what the loader does with it.

I want every such document to be a named test model that a test fetches by name and writes into its scratch folder. The names should say what matters: "skinned_square", "skinned_square_bent", "skinned_square_without_clip", "skinned_square_with_ghost", "square_on_armature", the three filler variants, "node_tree", "nested_matrices", "red_square", "level_floor" and "level_floor_with_sun". In the skin test the fixture's `load` then takes just a name and a program, writes `name + ".dae"`, and loads that file. The bespoke helpers and the `dae` alias go away. I could keep the builder helpers and just move them into a shared header, but then tests would still carry parameters like `clipHolding(turned)`, and readers would still have to run the construction in their heads. Named models make each test read as a statement about a particular file.

The models have to match what the builders produce today, or the assertions stop meaning what they meant. Several expectations depend on exact layout. "Bone" and "Tip" must be nodes 3 and 4. The file with the fillers before the scene must still fail with the message naming node 33 and the 32 slots. The plain version of that file must still load with 35 nodes. The skinned clip's first key must still sit at 500 ticks at 1000 ticks per second. The ghost model needs its extra joint with an identity inverse bind, and the first vertex split between "Ghost" and "Bone". The bent model is the tip turned a quarter about x. The model with the fillers after the scene also animates "Filler29" with a single key.

I keep `boneBind` and `tipBind` in the skin test, with a note that they are the skinned models' bone matrices, because the node-record test compares offsets against their inverses. The crowded test's `ASSERT_GE` against a literal 32 should use the shaders' slot count by name rather than repeating the number. The comments that say "32" should talk about the shaders' slots instead. The expected error text still names the figure, since that is the loader's message.

The other test files change the same way. The model loader test drops its `load`/`loadDocument` pair for a name-taking `load`. The path test names its two level files. The viewer test uses "animated_square" and "red_square". The scene draw test used a grey square and would now use "red_square". That is probably harmless, since it checks which nodes cast shadows, but I should confirm it does not compare colours.

No new behaviour is tested. The test run itself is the check: every existing expectation should pass unchanged against the named models. That gives good evidence that each fixture reproduces its old inline document.